The desktop shell has no way to reveal a file on disk. When the app wants to show the user where a file lives, such as a finished copy, nothing happens. The shell should open the platform file manager at that file, so users can find their output without searching by hand.

The Window constructor fills a desktop::ShellHooks struct with the platform behaviours the shared desktop layer calls into. These are the close-prompt dismissal, quit (which posts RequestClose onto the main thread), the completion tone and event emission through the bridge. No hook for revealing a path exists yet, so the bindings have nothing to call when they want to point the user at a file. I'll add a reveal hook to ShellHooks and set it here to a native routine, ShowInFileManager, that lives in a new shell file_manager module. That keeps the OS-specific code in the shell, the same way PlayCompletionTone is wired in.

Unlike quit, I assign the function directly without marshalling through OnMainThread. Whether opening the file manager needs the main thread on each platform still needs a look; if it does, the wrapper belongs inside ShowInFileManager. The bindings side also needs to check for an empty hook before calling it. The bindings' constructor is also changing to take an Engines argument and create its own copy-queue registry, so I should confirm that Window still builds against it. A test should check that invoking the hook reaches the native call with the exact path given, including paths with spaces and non-ASCII characters.